When mihomo's configuration test cannot even start because the process has run out of file descriptors, processes or memory, ConfigGuard::Test logs a warning that it is skipping the test and lets the start go ahead. The file is then applied without ever being tested. A failure to run the test for lack of resources tells us nothing about whether the file is good, so it should count as a refusal and not a pass. It should be reported as a rejection that names the underlying cause. Other infrastructure failures can keep their current skip behaviour.

Today ConfigGuard::Test returns early when TestBeforeApply is off. Otherwise it calls testCoreConfig. If that fails with kRejected, the file is refused. Any other error, such as a missing core, is logged as "Skipping the configuration test" and treated as success. That leniency makes sense for a core that is not installed. It is wrong when the spawn itself fails with EMFILE, ENFILE, ENOMEM or EAGAIN, because those are transient resource shortages. Letting them through means an unverified file reaches the running core.

I plan to keep the skip path and carve out the resource errors before it. A small helper checks the error's errno against those four values. On a match, I log an error and wrap the original error as kRejected with the text "configuration test could not run". The inner error stays attached, so the errno and the message remain visible. I wrap rather than return a fresh error because callers probably already branch on kRejected, and the cause should not be lost. This relies on Wrap keeping the errno reachable through Errno(), which still needs a check. I also need to include cerrno.

The test needs to force EMFILE deterministically. It lowers RLIMIT_NOFILE to one above the highest open descriptor listed in /proc/self/fd. It then fills the remaining free slots with /dev/null opens until one fails. With that in place it runs Test, and afterwards releases the filler and restores the limit before making any assertions on the result. It should pin down three things: the kRejected code, the "configuration test could not run: " text prefix, and an errno of EMFILE.